The two circuit diagrams are stored in the program as raw rendered pixels, four bytes for every pixel. Showing one means building a full-size image first, and every repaint draws the whole picture, even when only a strip of the frame needs it. These are flat line drawings with few colours, so most of that storage and work is wasted. I want them stored much more compactly and drawn only where the window asks, with every pixel still exactly matching what the build renders from the SVGs. Corrupt or truncated stored data must never be drawn.

Today `InputCircuitImage` and `ResultsCircuitImage` wrap a resource through `Drawn`. That resource is a 1059×348 or 988×407 block of RGB32 pixels, which `adatta_draw_art` wrote straight from the rendered image. `PictureBox` keeps a `QImage` and, on each paint event, clips to `contentsRect()` and draws the entire image. So a diagram takes four bytes per pixel in the binary and again in memory, and a small exposed area still costs a draw of the whole thing.

These diagrams are mostly long stretches of one colour on white, so run-length encoding against a palette fits them well. The build tool can write a second form. If the output name ends in `.runs`, it writes 32-bit words: width, height, colour count, the palette, each row's first run index plus one past the end, then the runs. Each run holds its length in the low 16 bits and its palette index above. The tool has to refuse widths or palettes over 65535, since those fields would not fit. I could compress the raw pixels as a whole instead, but then showing the picture means inflating all of it into a full image again. Runs can be read where they sit in the resource and expanded one band of rows at a time, covering only the area being painted.

The new `art::Drawing` takes a span of bytes and validates everything up front, so `Expand` and `Paint` need no checks per pixel. The length must be a multiple of four and at least three words. Width and height must be nonzero and at most 65535, and there must be enough words for the palette and row starts. `rowStarts[0]` must be 0 and the last entry must equal the number of runs. Row starts must not decrease. Each row's run lengths must sum exactly to the width, and every index must be inside the palette. If any check fails, the object stays null. Resource data is probably aligned, but a span handed in from elsewhere may not be, so for that case I copy into a shared vector that the object owns. Aligned data is read in place.

`PictureBox` changes to hold a `Drawing`. It paints only the event rect intersected with the contents, moved into picture coordinates, so an expose of a small strip expands only those rows. `Paint` must also clip any requested area that reaches past the picture. Whatever now calls the old image functions, the constructors that pass them into `PictureBox`, and the build rules that produce `.rgba` for the diagrams all need a look. The diagrams need `.runs` outputs. The icon path through `Drawn` stays as raw pixels.

The first test must show the format is lossless. For both diagrams, I render the SVG with `QSvgRenderer` onto white RGB32 at the drawing's size and compare it exactly with `ToImage()`. The test needs the SVG source directory, probably passed as a compile definition, and it must link the SVG module. I then paint several areas onto a red canvas at an offset: a single pixel, a rectangle crossing band edges, and one running far past the picture. Each result must equal the full rendering drawn under the same clip.

A second test builds a tiny 3×2 picture by hand and checks a few pixels. It also checks that the same bytes placed one byte off a word boundary decode the same. Then it feeds in malformed inputs that must all come back null: a header cut short, a short row, an index outside the palette, missing runs, row starts out of order, and zero width.